The gain tests read back register activity (last value written, write counts, read counts) through helpers that never say which board they mean. They lean on an implicit single board, so once a fixture holds more than one device a check can quietly look at the wrong board's registers. The assertions should name the device under test, `n`, so every check clearly belongs to that board. Separately, each suite carries its own near-identical test for null arguments and empty slots. That check should stop being repeated in the gain suite.

Today the gain tests check register traffic with `bus_written(addr)`, `bus_writes(addr)` and `bus_reads(addr)`. Each takes only an address such as `build().dem + 0`, `+ 32`, `+ 72`, `+ 80` or `+ 384`. Which board that address belongs to is left to whatever the helper assumes, probably the fixture's one simulated board. That works while there is only one board. It stops working the moment a test opens a second device or an empty slot sits beside `n`, because nothing in the assertion ties the counter to the device that was driven. The sibling suites for timing and carrier are moving to device-qualified lookups, and the FPGA load suite now uses `driver_writes(n)` and `driver_reads(n)`. This file should match, so every check is written against `n`.

I'll pass the device explicitly at every call site rather than keep an implicit "current board" in the fixture. The fixture already holds `n` and hands `&n` to the library calls, such as `x.AttenuatorControl(&n, &code)`. Naming it again in the readback makes each test say which board's register it means. A hidden default would bring the ambiguity back. The carrier helpers are `const` members like `nco() const`, so the per-device lookup has to be callable with `n` from a const context. That is worth confirming where it is defined.

None of the checked values change. The first-gain word still reads back as the word itself in coarse builds and as `word | 0x2000u` otherwise. The second-gain pair still lands at `dem + 80` and `dem + 72`. `AttenuatorControl` must still leave the write counts at `dem + 0` and `dem + 32` untouched while the board reports `AttCode` 5 or 20. The Multi readout must still raise the read count at `dem + 384` above its starting value. Only the way each value is fetched changes.

Edge cases are mostly about counting. The before-and-after comparisons in the attenuator and readout tests read a count, act, then read again. Both reads have to go to the same device, otherwise the equality or greater-than compares two unrelated counters. Passing `n` to both makes that explicit. The coarse/fine split driven by `coarse()` and the M/E split driven by `model_m()` don't touch the lookup.

I also want to drop `NullArgumentsAndEmptySlotsAreRefused` from this suite. It checks that `AttenuatorControl`, `FirstGainControl`, `SecondGainControl`, `GetGCValues` and `GetGCValuesMulti` return -1 with "NULL-объект или NULL-параметр" for a null argument or slot 9. The timing, carrier and FPGA load suites carry near-copies, and those copies are going away too. That refusal behaviour still matters, though. I need to make sure it stays covered elsewhere, probably in one shared suite that walks every entry point, before deleting the copy here. Until I've confirmed that, I shouldn't treat the coverage as kept.

For testing, the rewritten suite should pass unchanged for every build in `kTuneBuilds`, since the expected values are the same. The useful guarantee is that each register assertion is scoped to `n`. A later multi-device test can then rely on these lookups without one board's traffic leaking into another's counts.